When a run starts with Save Data on, the name check passes, but the writers then build their first file names on their own from the current time. They can differ from the checked names, for example if the second has rolled over or two boards clean to the same name. The first raw, decoded and merged files should carry the run's start time and the names its start check reserved, so the check's promise holds.

Today dataSaveThread::openRawOutputFiles builds the first raw path from boardName and OutputFileName::currentTimePart() when it opens. The start check in Ostrel2 only checks names and keeps no record of them. So the time in the file name is whenever the save thread happens to open, not when the run started. The board part also comes from the raw name, not from the name the check used. The fix is to have the start build one RunFileNames record holding the start time part. The check reserves the first files in that record. The save thread keeps that shared record as fileNames, and its writer uses the same record. The first file then takes its time from fileNames->firstFilesTimePart(). The decoded and merged writers do the same for their first files only. Later files still use the current time.

The board part defaults to OutputFileName::cleanBoardName(board->name). Board parts can clash, so I add setFileBoardPart, to be called before openRawOutputFiles with the board's part in the record. When no record is passed in, I make an empty one so the thread still works on its own, though what that empty record's time part gives still needs a look. A test should pin down that the first raw name equals the reserved name even when the clock moves on, and that a set board part is used.